The routines that copy dense matrices between R's column-major storage and our native matrices live only in the R bridge. They include the chunked parallel copy into R vectors, the double-to-float block conversion and the tiled parallel conversion into float matrices. No other part of the library can reuse them, and their serial threshold and chunk size are private to this file. I want this copy behaviour to be shared core code, with one set of tuning values. The R bridge should keep exactly its current results, including empty and strided matrices.

Today the anonymous namespace of this bridge file holds a template, copy_to_r, that writes a core::DenseMatrix into a flat column-major buffer. When row_stride() is 1, it walks the flat index range in kChunk pieces, splits each piece into runs along columns, and goes serial below kSerialBelow or through core::parallel_chunks above it. Otherwise it copies eight columns per chunk through m(i, j). Next to it, copy_r_block_to_f32 converts a rectangular block of a double view into a float matrix after checking that both sides are contiguous. r_matrix_to_mat_f32 builds its own grid of column blocks and row tiles and hands it to core::parallel_for. None of this is R-specific except the allocation and the REAL/INTEGER pointers.

That is the real need. The copy and tiling logic is generic matrix work tied to the R bindings. Any other consumer would have to duplicate it, and its two tuning constants would drift apart. I plan to move the logic behind a core header, core/matrix_copy.h, with copy_to_col_major, copy_block_to_f32 and copy_to_f32 as the entry points. The threshold and tile size would become core::kCopySerialBelow and core::kCopyTile. I keep the local kSerialBelow and kChunk as aliases of those so that any remaining uses in this file stay tied to the same values. Whether anything here still reads them needs a look.

I could have left copy_to_r in place and only exported it. But the float conversion path has its own tiling scheme, and keeping that in the bridge would leave half the logic behind. Moving all three lets the core own the strategy choice: run-based copying for contiguous columns, column chunks for strided views, and the 2D tiling for f32 conversion. The bridge is left with allocation, length checks and pointer plumbing. copy_r_block_to_f32 stays as a thin public forwarder so its callers keep working.

There are edge cases I must not lose. copy_to_r returns early when the element count is zero. r_matrix_to_mat_f32 returned before computing kChunk / m.nrow, so an empty matrix never divided by zero. The core versions have to keep both guards. The contiguity QV_CHECKs in copy_r_block_to_f32 should probably move with the body, and I need to confirm the core function still enforces them. r_matrix_to_mat_f32 still calls checked_len only for its overflow check on nrow times ncol and drops the result. That call must stay before the view is built. For the int32 path, the static_cast to the destination type has to remain element-wise.

Other things need attention as well. The core header needs access to parallel_chunks and parallel_for. Any build file that lists core sources probably needs the new translation unit, if there is one. The parallel include here may now be unused, but I'll leave it until I've checked the rest of the file. The separate work in the frame error path, which prints failures to standard error when QUORVEX_DEBUG_FAULTS is "1" or "true" in any case, is unrelated to the copy move and doesn't interact with it.

Tests should pin the behaviour, not the structure. I want round trips of f64, f32 and i32 matrices to R with exact values, and both contiguous and strided views such as transposed or sub-block views. Sizes should sit just below and just above the serial threshold. There should be a matrix whose row count exceeds the tile size, so row tiling really splits columns. I also want matrices with zero rows, zero columns, or both. The f32 conversion should match a plain element-wise cast regardless of how the tiles fall.